Trimming of blanks around text is implemented separately in several places. The MDX tag reader has its own helper for tag expressions and FOR clauses, and the decimal parser has another. Other small text utilities, such as ASCII case-insensitive comparison, also live inside specific modules. These copies can drift apart in behaviour. I want one shared trimming routine in the common utilities that these callers use, and the per-file copies deleted, with results unchanged.

In the tag reader, `Tag`'s constructor reads the key expression and, when `hasFor` is set, the FOR expression through `TextAt`. It passes each through a local `Trimmed` helper that strips leading and trailing spaces from a `std::string`. The decimal parser has its own `TrimBlanks` on `std::string_view`, built on `SkipLeadingBlanks` plus a trailing loop. Both strip only the space character, not tabs, so the shared replacement, `TrimSpaces` in common/trim.h, must keep to spaces alone to leave results as they are. I'm making it take and return a `std::string_view`, because that suits the decimal parser directly. The tag reader then wraps the result in `std::string(...)` when assigning `info_.expression` and `info_.forClause`. The view points into the temporary returned by `TextAt`, so I copy it within the same full expression and never hold the view past that.

Edge cases I want a test to pin down are an all-blank field (must become empty), an empty field, and interior spaces (must be kept, e.g. "A + B"). The decimal parser still uses `SkipLeadingBlanks` elsewhere, so that stays. In the same spirit, import_table drops its dbase/bytes.h include and calls `EqualIgnoringAsciiCase` from common/ascii_case.h. Other callers of the dbase version still need a look.